Each radovex command writes its own --help by hand, so the help pages drift apart in layout and in what they cover. For `radovex assess --help`, what the command writes (the report, the scratch file, the tables' files) is folded into the description and not given a place of its own. The summary line on standard error is not mentioned. Every command's --help should follow one shape: a usage line, a description, its options, what it writes, and the exit statuses on standard output. That way users can read any command's help the same way and a test can check them all.

Today `usage()` in the assess command builds its text by hand. It joins a "Usage: radovex assess [OPTION]... FACILITY.toml" line, a description that also mentions where the report, scratch file and tables' files go, `optionsHelp(kOptions)`, `kExitStatusHelp`, and an extra "65" exit line for a refused facility file. Other commands probably do the same, each in its own way, and that is why the pages differ.

I plan to describe the help as data, a constexpr `kHelp` with name, usage, description, writes and noPage fields, and hand it with `kOptions` to a shared `commandHelpText` in run/command_support.hpp. A shared builder keeps the layout in one place. Patching each `usage()` string would let them drift again. The description loses the sentence about output files, and the writes field takes it, now also saying that the summary line ends the run on standard error. assess has no page of its own to skip, so noPage is empty. The hand-written "65" line goes away with `usage()`. Whether the shared builder still reports that exit status depends on how `kExitStatusHelp` and `commandHelpText` handle it, and I need to check that.

The new test runs every command in `commands()` with --help. It expects exit 0, text that starts with "Usage: radovex NAME [OPTION]...", every option name present, and text that ends with `kExitStatusHelp`. So `commandHelpText` has to put the exit statuses last with nothing after them, and the other commands, wind-rose and distances among them, have to move to the same help form.